Several analysis tools are still missing. The command-line tool has no way to estimate the filter order a specification needs, to evaluate a transfer function's frequency response, or to find an analog function's impulse or step response by inverse Laplace transform. In the main GUI window, "Recommend" is disabled and the Analysis menu items are placeholders. I want `order`, `bode` and `laplace` commands, documented in the `--help` text. I also want the GUI's Recommend button and its three Analysis menu entries to open working windows, so a user can check order and response without other software.

The CLI's `main` compares the first argument against each known command name and hands the remaining args to the matching `run...Command(args, std::cout, std::cerr)`. A name it does not know gets "quarnel-cli: unknown command" and the usage text, with exit code 1. So a new command needs its header included, one dispatch line in the same form, and a paragraph in the `usage` string. I'll keep to that pattern and not build a registry table: the existing chain is short and readable, and every command already has the same signature. The parsing and output belong in the command files themselves, so `main` only routes.

The usage text needs the most care because it is the only documentation. For `order` it must list `--band` with its four kinds, `--amax`/`--amin` in dB, and `--edges` taking two or four frequencies, and say that giving `--fs` makes the estimate digital. For `bode` and `laplace` it must say that input is either a TFL file or `--num`/`--den` lists given constant term first, and that with `--fs` the coefficients are in powers of z^-1. It should also cover `bode`'s plot kinds (logmag, linmag, phase, delay) and its `--cascade` option, and `laplace`'s `--step`, `--time`, and the 101 samples over 0..T. Plot output goes through the plotting plugin entry, and the new `writeDrawings` helper returns an empty string when no drawings were requested, so commands run without `--plot` never touch the plugin.

On the GUI side, `Reqfil` builds the order window (`Reqfilvb`) and the `Bode` and `Levyvb1` windows, and each one's `returnToMain` shows `Reqfil` again. Recommend and "Calculate Filter Order" share `openOrderEstimation`, which passes along the filter kind and the attenuation and sampling fields. Tests should check that `order`, `bode` and `laplace` each reach their runner rather than the unknown-command path, that `--help` lists all three, and that an unknown name still exits 1.